Saving the production test report freezes the window. The report embeds a picture of every plot that holds data, and the whole job runs on the GUI thread before the call returns: drawing each plot, encoding it as PNG, base64-encoding it and writing the HTML file. With dense waveforms this takes long enough that the window stops redrawing and its timers stall. The window should go on redrawing and ticking while the report is saved. The saved file must be the same HTML as before, and the plots on screen must keep their look.

Today the report's html builds everything in one go. pictures walks the Plot list, checks whether any series is non-empty, renders each plot with picture(QSize(800, 300)), saves that into a PNG buffer, base64-encodes it and appends the markup. write then hands the string to PlotFileWriter::writeText. The caller in the auto-test report simply calls write, so all of it runs on the GUI thread with no chance for the event loop to turn.

Not every part of this can leave the GUI thread. The plots are widgets, so drawing them has to happen there. PNG encoding, base64 and writing the file work only on image data and can run on a worker. That is where the split goes: a plot is captured as a title plus a QImage (converted from the picture, so it is no longer tied to the widget), and the HTML is built from those pairs. Checking for data and drawing one plot become small public helpers, hasData and picture. The caller can then take one picture at a time and call processEvents between them, excluding user input, so the window redraws during the capture. The markup generator takes a list of Picture values instead of plots. I keep the old html(report, log, plots) overload as a thin wrapper. A test compares the saved file against it, and other callers may use it too. write takes pictures only, because its one caller now captures them first. The size moves into PictureWidth/PictureHeight constants so both paths agree.

An alternative is to move the whole html() call to a worker. That would touch widgets off the GUI thread, so I don't take it. Another is to render all plots first and then call processEvents once. That still blocks for the total drawing time.

In the auto-test report, the edge cases come from letting the event loop turn. A plot may be destroyed during processEvents, so I guard the list with QPointer and skip null entries. The tab's report and log may change while the worker writes, so the worker gets its own copies of m_report and logHtml. The pictures are already value copies. I run the write through VYRBackgroundCall::run with the parent widget and a "Saving the report…" message. The public save keeps its signature by passing a null parent to a private overload, and askAndSave passes its parent. The error string is copied out only on failure. I also use std::any_of for hasData, which needs <algorithm>.

The test should save a report from a tab with two plots filled with dense square waves. A zero-interval QTimer must have ticked at least once during the save. The file must hold exactly one embedded PNG per filled plot and be equal to what html(report, log, plots) produces directly. The filled plots' graph pen width must still be 1.5 afterwards, so rendering does not alter their look.